The patch-file write benchmark splits a save's time into sync_ms, the waits for the disk, and write_ms, everything else. The split only holds if every sync and rename the save makes goes through the functions the benchmark intercepts, and today only fsync and rename are caught. If the save code, or the library under it, moves to a sibling call such as fdatasync or renameat, that time quietly lands in write_ms. Then the 1 ms write goal looks missed, or the sync figure looks small, with nothing to say the split is wrong. The benchmark should catch those calls too, and fail loudly when a save escapes it.

The benchmark interposes extern "C" versions of fsync and rename. They forward to the C library's functions through TimedCall and add the elapsed time to g_syncMs. BM_WriteLargestPatchFile then takes that sync time away from the wall time of each WritePatchFile to get write_ms. The flaw is that this is only as good as the list of names interposed. A save that syncs with fdatasync or renames with renameat or renameat2 bypasses the timer entirely. Its disk wait is then counted as composing and writing, and nothing shows that anything went wrong.

I'll widen the net and add a check. I'll interpose fdatasync, renameat and renameat2 beside the present two, all through TimedCall. Listing every possible call can never be proven complete, though, so I also want a tripwire. Every save should end in exactly one rename over the old file. I'll count renames in g_renames, take it before the loop, and compare the difference with state.iterations(). If they differ, the benchmark calls SkipWithError with a message saying sync_ms misses something, and returns before setting any counters. A wrong figure should not be reported as if it were fine.

I count renames rather than syncs because each save makes two syncs, the file's and its folder's. Which sync calls the code uses could change legitimately, while the single rename is the clearest sign of one completed save. The check is a strict equality, not "at least one". That also catches a save that renames twice, or a stray rename from elsewhere in the loop. Both would suggest the timed region now holds something unexpected. Renames made before renamesBefore is read, during fixture setup, are deliberately not counted. The renameat2 signature takes an unsigned flags argument, and I'm declaring it noexcept like the other renames. Whether that matches the system header's declaration probably needs a look on each target so the build doesn't clash.

The header comment needs a clause saying the benchmark fails when a save made no rename through the timed functions. The comment above the interposed functions should read as "may make" rather than claiming to cover every call. To check the change, a normal run should produce no error. Temporarily dropping the rename interposition should make the benchmark skip with the error and report no counters.